Today only --help and --version answer before QApplication starts. Any other bad command line, such as an unknown option or two files, is refused only after Qt is up, so without a display Qt stops the program with a fatal message and a core dump instead of a short error and exit status 2. Qt also strips its own options from the whole line, so a video file whose name looks like a Qt option, even after `--`, can be taken from the user. The whole line should be read first. Qt should get only its real options and their values, in either spelling.

Right now main parses the raw arguments once, but only to catch help and version. Then it gives argc and argv untouched to QApplication and parses QApplication::arguments() a second time to find the file or an error. That order causes both faults. An unknown option or a second file is found only after Qt has needed a display. And Qt decides what counts as its own options across the whole line, with no notion of `--`. So "tesselon -- -style" loses its file, and a Qt option with a value could swallow the argument after it.

The fix is to parse everything before QApplication exists and hand Qt a command line we build ourselves. I could keep letting Qt filter argv and try to undo what it removed, but I can't see which arguments it dropped, and the display problem would remain. Instead, ParseCommandLine will split off Qt's documented options, accepting one dash or two. Those that take a value take the next argument with them. style, stylesheet and qmljsdebugger also accept the value after '=' in the same argument. Splitting stops at `--`, and a bare "-" is a file, not an option. The parsed options go into a new qtOptions field, and main builds argc and argv from the program name plus those options only. I'm moving the version constant out of the header into a shared place, because the parser needs it too.

The edge cases are what the tests have to fix in place. After `--`, "-platform" is a file, so "-- -platform x" is two files and an error. "- -style=fusion" keeps "-" as the file and gives -style=fusion to Qt. Help must still win over an unknown option before it. The option parser probably accepts "--vers" as a prefix and "-vh" as grouped short flags, and both should end in version. "--help=1" must be refused, since help takes no value. A near miss like "-platformx" must not count as a Qt option, and neither must "-x", so both end in an error with status 2.

The test file has a table of single-line cases checking action, file and exit code, and I'll extend it with these lines. I'll also add a separate test that checks qtOptions directly. It confirms the values travel with their options, both spellings work, the '=' forms and plain flags pass through in order, and an argument after `--` stays the file even with Qt options before it.